The test helper that builds the expected "unknown tag" log line always writes "file(line): ". A block the engine makes itself has no line, and its message is placed by file alone. So tests for such blocks cannot state their expected message, and the helper should match that form too.

Right now unknownTagLine in the test file puts "(" + line + ")" after the file name for any line number. A block the engine makes has no script line. The log probably places such a message by its file alone, much as one other file now builds its place through filePlace instead of writing "file(line): " by hand. With a line of zero, the helper would still produce "file(0): ", which can never match that output. I want to say that the way the engine does: when line > 0, keep the parenthesised number, and otherwise go straight from the file to ": [tag]". The long Japanese and English message text stays the same.

I still need to check that zero, not a negative number, is what the engine passes for a made block. The helper treats both the same because the test is line > 0.

The tests should then pin down both forms. An ordinary unknown tag in a script should still expect "file(N): [tag] …". A block the engine made should expect "file: [tag] …" with no number.

I also add a short comment at the helper so readers know why the line can be missing.